The desktop interface in the shell core still names Qt's printer and widget types in its print and save dialogs. That ties a layer meant to need no widgets to Qt. The core should hand the dialogs a printer and an owning window of its own kind. The report keeps working on a real Qt printer, and the session keeps that printer for the run. Printing, page ranges, copies, print set-up and paper choice must behave as they do today.

Today CurrentPrinter keeps a QPrinter in session.obPrinter. If none exists yet, it makes a high-resolution one with collated copies, the default paper for the locale, and portrait orientation, then returns a reference to it. CD_ShowPrinter takes that QPrinter& and hands it to the dialogs. Now the desktop interface takes DesktopPrinter and DesktopWindow. So the session's pointer has to hold something the core can pass as a DesktopPrinter, and the report still needs the QPrinter side of it for page setup and painting.

Copying or converting at each call would lose the user's choices between dialogs. I would rather have one object that is both a QPrinter and a DesktopPrinter, called ReportPrinter. CurrentPrinter returns ReportPrinter&. Because obPrinter probably now holds the abstract type, I dynamic_cast the stored pointer. When that gives nullptr, whether the slot is empty or holds some other printer, I build a fresh ReportPrinter with the same defaults as before. I take the raw pointer before moving the shared_ptr into the session, so the reference stays valid. The move needs <utility>.

Callers that wrote QPrinter& need a look, starting with CD_ShowPrinter, and ReportUi's dialog signatures take ReportPrinter&. The Qt desktop has to cast DesktopPrinter back to QPrinter and refuse a printer it cannot reach. Tests that script dialogs must cast too. They should pin down that the printer survives between dialogs, keeps its range, copies, orientation and paper, and starts on Letter or A4 upright.